There is no way to ask which conversations a journal mentions without replaying it into a conversation list. Replaying applies deletions, so conversations the journal removed disappear from the result. We need every conversation the journal names, whether written or deleted, read straight from the journal's bytes.

Today the only reader of a journal is `replay`, which applies each record to a `QList<Conversation>`. It answers "what state results" but not "which ids were touched", and probably loses deleted ids along the way. I'll add a plain scan that walks the journal line by line after the first line, which I take to be the header. If there is no newline at all, the scan yields nothing. A final line without a trailing newline still counts. Each line is parsed as JSON. An id comes either from the record itself, as a deletion written by `removal` carries it, or from a nested "conversation" object. Both go through the existing `readId` so the id form matches. Lines that don't parse or carry no id are skipped, not treated as errors.

A test should pin down four things. A header-only journal gives an empty set. Deletions and writes both contribute ids. An unterminated last line is included. A malformed line is ignored without hiding the lines after it.